When the tester numbers every reply 00, the link cannot tell a repeated answer from a new one. A copy of STP's "AOK" that lands in CTE's wait can be taken as CTE being accepted, even when the tester refuses CTE a little later. A copy of a record the previous LOG already took raises "Test Record Not Taken". That notice can also overwrite a weightier panel 1 message about the record just read, such as an unreadable field or an invalid record. The operator needs the true result of each command and the message that matters most.

Today `awaitReply` handles a frame that is held with nothing after it in one of two ways. If the exchange is a fetch and the held text is a record, it keeps the classified code and lets the settle decide. Otherwise it calls `takeReply` on the held frame at once. For STP, CTE, WEB or SRT this means whatever sits last on the line when the wait ends becomes the answer. In `takeOther`, every whole record that answers no fetch bumps `setAside_` and goes through `note("Test Record Not Taken")`. That call overwrites panel 1 no matter what it said before.

The cause is that a tester replying 00 every time gives me no serial number to tell answers apart. A copy of STP's "AOK" sent 40 ms late sits in CTE's wait looking just like CTE's acceptance. If I take it, a later refusal with code "02" comes too late to count. Records behave the same way. With three modules tested at one position, the tester sends three equal records. Each is its own LOG's answer, and a copy of one must not become a fourth record or a reply to the next command.

For command exchanges, I will let the line settle before taking the held frame. I wait for a quiet line with `awaitQuietLine`, pulling as I go, and stop early if the held frame is cleared. I take it only if it is still held at the end. This costs some time on command exchanges, which is why I do not settle every kind of exchange. Status exchanges keep their current path. I would rather pay that delay than report a refused CTE as accepted. De-duplicating by sequence number is impossible because every reply is 00. Comparing against the previous answer's text alone would also be wrong, because two equal "AOK"s or two equal records can both be real.

For the notice, a copy of exactly what the exchange before took is no news. So when the frame is handled in `cur_` and its raw bytes equal `prev_.taken`, I set it aside without telling the operator. Genuine stray records still raise the notice, but through a new `noteNotTaken`. To rank the messages I give each exchange a `number` from a running `exchanges_` counter. `note` records `toldAt_`, and `noteNotTaken` stays silent if a note came in this exchange or the one before. `toldAt_` starts at -1 so the first exchanges are not blocked. `noteNotTaken` still counts in `recordNotices_` when it speaks, but never moves `toldAt_`. The header gains these fields and the declaration.

There are several edge cases. A copy can be absent or arrive 40 ms later. A second equal record can come 600 ms late, so the LOG gets 94 without a copy and 0 when the first record's copy fills in. CTE can be refused at 200 or 600 ms, or accepted at 600 ms. A LOG answer can be copied 40 ms later and then have no answer 200 ms later. A copy can also arrive 100 ms later, after a status, or as a raw 00 frame after the status's exchange. All of these must leave the logged serials and `lModulesTested` exact.

For tests, the reply table gains a "tick" step that drives `tmrAutotest_Timer`, so the polled paths are covered. It also gains "raw00 S" for frames numbered 00. Since "Test Record Not Taken" now belongs among the record texts the table checks, the existing rows about a record answering no LOG must expect it. A separate test sends a LOG answer and then two stray records. It checks how many are taken, that `framesSetAside` matches, and that panel 1 keeps "Unreadable Test Record Fields: MOD" or "Invalid Test Record" instead of the weaker notice.